The CLI test file has grown past its purpose. Besides checking that each error goes to standard error with status one and nothing on standard output, it also walks the whole help table for every command and every way of asking for help. It repeats the 404 message for a UTF-8 address, checks the "help nonsense" spelling of an unknown command, and checks that an address after "--" may start with a dash. We want the CLI tests cut back to the core error contract so the suite is quicker to read and maintain, in step with the trimming of the site tests.

Today ErrorsGoToStandardErrorWithStatusOne runs a table of cases through RunCli. Each case must end with status one, put nothing on standard output, and start standard error with a fixed message. Two of the cases add little. "help nonsense" ends in the same unknown-command message as plain "nonsense". The UTF-8 address case repeats the "Cannot open URL" message that the missing.html case already pins. After that table come two more tests. EveryCommandExplainsItself reads the command names out of the "--help" output under "Commands:". For each name it tries "name --help", "name -h" and "help name", and checks that the server saw no hits. AnAddressAfterTheEndOfOptionsMayStartWithADash checks that "fetch -- -not-an-option" fails without an unknown-option complaint.

I want this file to hold one clear contract: bad input, clean stderr, status one, silent stdout. The help walk is the costliest part to keep. It parses the help layout by hand, skipping the ten characters of "Commands:\n" and taking lines that start with two spaces. So any rewording or reformatting of the help text breaks it, even when the behaviour it cares about is fine. It also starts a process for each command three times. The end-of-options test is narrow and only asserts what does not appear.

I could rewrite the help walk so it is less brittle, say with a fixed list of command names instead of parsing. But that still keeps a second test theme in a file I am trying to narrow, so I would rather drop it. The other test files are being trimmed the same way. Single-site search tests there give way to one table-driven test in the scraping tests that covers empty and changed result pages for five of the scrapers. Whether per-command help, "help COMMAND" and "--" parsing are covered anywhere else needs a look before I let go of them. If they are not, I accept that loss on purpose rather than by accident.

The table that stays still pins down what matters. No arguments gives the usage line. An unknown command is named in its message. fetch with no address, with an unknown option, or with too many addresses gets its own message. A missing page gives "Cannot open URL" followed by the address. Each case must still end with status one and an empty standard output. With the two tests gone, I should also check that helpers the file includes or uses, such as Not and HasSubstr, are still needed.